When printing a layout, content can spill out into the page margins. This happens at 1 : 1, at 1 : 10 and in Fit to Page, whenever the layout reaches the edge of a page. Each printed page should show ink only inside its margins, so tiled pages line up cleanly and nothing lands on the unprintable edge.

Today PageOffsetFor works out the margins inline. It floors kMarginShare times the page width and height to get mx and my, and takes the inner width and height from them. That rectangle is only used to place each tile. DrawPrintPage then calls DrawLayout over the full plan.width by plan.height painter with nothing limiting it, so anything past the tile boundary is painted into the margin. I'll pull the margin rectangle out into one integer PrintableArea, so the offset maths and the drawing use the same numbers. DrawPrintPage then sets a clip to that area around DrawLayout and resets it afterwards. Clipping at the painter is simpler than trimming geometry inside DrawLayout, and it also covers grid, labels and baseboard.

The Painter interface needs SetClip and ResetClip. GreyPainter has to forward both, and WxPainter has to implement them. On a PDF page the device context probably has no size, so I clip the graphics context when there is one. Otherwise I destroy the old region before setting the new one. A test should record the paint calls for every page, both unscaled and at a scale. It should check that each call carries exactly the clip rectangle from PrintableArea.